Two report test files each carry their own identical copy of the helper that splits a report value into paragraphs at an empty line ("\r\n\r\n"). I want one shared definition that both use, so a fix or change to the splitting cannot drift between them.

Today this test file defines Paragraphs in its anonymous namespace. It searches for "\r\n\r\n" from a running offset, pushes the substring up to each match and stops after the last piece when find returns npos. It returns string_views into the original value. Another report test has the same function word for word. The duplication is the problem. Both copies agree now, but an edit to one would silently leave the other behind.

My plan is to move the function, unchanged, into a shared header under reports/testing, in the tarabead::testing namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites inside the anonymous namespace stay as they are. I still need to check that the new header brings in <string_view> and <vector> itself. The behaviour has to stay exactly the same: an empty value gives one empty paragraph, a trailing separator gives a final empty piece, and the views still point into the caller's string. A small test on those cases would pin down the shared helper.